Three parts of the desktop app do nothing yet. "Import Quotations..." (Ctrl+R) in the menu has no action. The File menu has no way to send the portfolio by mail. Pasting items that the clipboard holds in a damaged form gives the user no clear message.

The wanted result: a working import dialog that reads a file from a local path or an internet address and then imports its quotations. It should come with a dialog for choosing the location and a help page for the dialogs. There should also be a "Send..." command that mails the portfolio as an attachment, and a clear message when a paste is refused.

The strings header holds the user-visible text for the app: the help pages (FAQ and server info), the portfolio list prompts and the comparison chart labels. Nothing in it covers importing, mailing or a damaged clipboard. The main window registers the import command with a placeholder action, and the File menu has no send entry. The new features need their text, and keeping that text here matches how the rest of the interface gets its wording.

I am adding two groups of strings. The first is for mail and clipboard: the menu label with its mnemonic, a tooltip, and failure messages for when mail support cannot be loaded, the mail DLL is invalid, or sending fails. There is also one for when the portfolio cannot be written to a temporary file. The reasoning behind that last one belongs in a comment: the mail program must never receive a half-written file, so a failed write stops the send. The clipboard message says plainly that the items are damaged or come from a newer version and that nothing was pasted. This way a bad paste leaves the document untouched and the user is told so.

The second group holds the import dialog's labels. The title uses a "%1" placeholder for the item's name, and I note in a comment that it is replaced. The group also has the number format and line template labels, the status text and the "Read file" button. The dialog swaps that button for OK once a file is loaded, so the status text saying to press OK has to match. Then come generic OK/Cancel/Help and the location dialog's labels: local file versus internet download, the From/To period, the URL template, an all-files filter, and the note about changing an ISIN/WKN symbol to a ticker for the yahoo server. I also add the name of the dialog help page next to the other help pages, since every dialog's Help button will point at one anchor in it.

I am putting the groups in separate blocks of the same namespace rather than mixing them into the existing sections. That keeps each feature's wording together and makes later edits local. Duplicate names across blocks would clash, so I need to check that kOk, kCancel and kHelp do not already exist elsewhere in the namespace.

Outside this header, the main window has to wire the send command and make it available only when mail works. Import needs a handler plus a check that a row is focused. The list view, the mail sender and the import dialogs have to use these constants. Tests should check that the dialog substitutes the item name into the title, that the OK button and the loaded status appear after Read file finishes, and that a failed temporary write shows the attachment message and never starts the mail program. A benchmark comparing the dialog's import path with the command line's on a large file will show whether the dialog adds overhead.